The code page tests carry their own small class that saves, sets and restores the locale variables. Other test files need the same kind of environment handling and keep their own copies, so the suite keeps growing near-duplicate helpers. The locale test should use one shared, reusable way to change environment variables for the length of a test and get them back afterwards. Keeping only the tests that pin down distinct behaviour also matters, so the suite stays easy to read and maintain. What the tests check about locale lookup must stay the same.

Right now the locale test defines LocaleEnvironment. Its constructor reads LC_ALL, LC_CTYPE and LANG with std::getenv and stores each in an optional string. Its destructor writes each one back, or unsets it if it had no value. A static Set calls setenv when given a value and unsetenv when given nullptr. FromLocaleTakesFirstNonEmptyVariable creates an instance and then calls the static Set. This works, but the three names are hard-coded. Any other test that touches the environment has to repeat the same save-and-restore idea.

I want to replace it with a shared ScopedEnvironment in the testing support code and call Set on the instance. That way the helper can remember the earlier value of whichever names a test touches. Making Set an instance method, rather than static, is what makes that possible: the object sees every change, so it can probably restore exactly those names when it is destroyed. I'd rather not keep a locale-only subclass or keep passing a list of names to the constructor. That would keep the same coupling that makes the current class hard to reuse. Once the class is gone, the cstdlib and optional includes are no longer needed here.

The edge case I must keep is the difference between an empty value and an unset variable. The test sets LC_ALL to "" and expects the lookup to fall through to LC_CTYPE, giving Windows1252. Later it passes nullptr to remove variables, falling through to LANG for Utf8 and then to None. So the shared helper's Set must pass "" through as a real empty value and treat nullptr as unset. I'll check that it does this and that it restores variables that were originally missing by unsetting them.

Separately, AppendKeepsExistingText checks that AppendLowerCase adds to text already in the output string rather than replacing it. Before I drop it as redundant, I need to confirm that some remaining test still pins that appending behaviour. The expected values in the locale test stay exactly as they are, so any failure after the switch would point at the helper.